The template tab source, like several other files in the project, does not follow one consistent formatting style. Long initialisations, calls with a trailing lambda and long argument lists are wrapped by hand and aligned under opening parentheses. Elsewhere, constructor initialiser lists, trailing comments and short inline functions are laid out differently from file to file. Running the project's formatter over these files produces noisy diffs, and reviewers have to separate real edits from whitespace. The wanted result is code that already matches the formatter's output, so future changes show only meaningful edits. Behaviour must not change.

In this file the code works, but its layout does not match what the formatter produces. The NextPageTypes list and the m_phoneToggles assignment break inside the braced list or argument list and align the continuation under the opening brace or parenthesis. The StripButton call in buildStrip is treated the same way. The call to m_nextPageReader->start in proposeTemplate puts the lambda's body far to the right, aligned under the lambda's opening. This layout does not survive a formatter run, which probably uses a break before the assignment operator and a continuation indent, and indents a trailing lambda's body relative to the statement.

I am applying the formatter's output rather than adjusting lines by hand, because hand edits drift from the configuration again. The same pass goes over the other files that drift in the same way. In the tests, a short accessor like fieldText collapses onto one line, and a chained arg call gets broken up. The padding before trailing comments in the line-kind and extractor structs shrinks to a single space. Constructor initialiser lists such as those of KindSource and RecordExtractor move to one member per line, each with a leading comma. Long assignments like the one of value in ReadValues move the operator to the start of the continuation line. Keeping all of this in one formatting-only change stops later functional changes from mixing with whitespace churn.

The edge cases are the ones where reflowing could change meaning. String literals stay whole; the long tooltip text for tplPhoneToggles keeps its escaped quotes and is not split. The lambda captures, this and source by value, stay as they are. The body still calls endReading and then propose through m_host.guarded. The handler capture in buildStrip keeps its init-capture. No tokens change order or content, only whitespace and line breaks. Comment text in the structs is preserved word for word; only the space before the comment changes.

There is no new behaviour to test. What should hold is that the project still builds and the existing tests, including those of the template tab, still pass. Running the formatter again over these files should then produce no changes, and a formatting check in the build, if there is one, should confirm that.